The studio shader path keeps its own copy of the program-linking code: it creates the program, attaches both shaders, binds the occlusion attribute, links, checks link status and prints the log. All of that duplicates what the engine already does for its main program. The two copies can drift apart, and each has its own error handling. The studio side should reuse the engine's linking, including its way of reporting failures, and lose nothing: the occlusion attribute must still be bound at location 5.

Today the engine file has a static `buildProgram` that compiles `kVertexShader` and `kFragmentShader` through `compileShader` and then links them. It checks the link status and returns 0 after logging. The only cross-file entry point for shaders is `engine_detail::compileGlShader`. The studio's `linkProgram` joins its source fragments, compiles each stage through that entry point, and then repeats the whole create, attach, link, status check and log sequence. The only thing it does differently is call `glBindAttribLocation(p, 5, "aOcclusion")` before linking. That one difference is why it could not just reuse the engine's linking.

I plan to turn the body of `buildProgram` into a general `linkProgram` that takes both sources plus an optional attribute name. When the name is non-null it binds that name to location 5 before `glLinkProgram`. `buildProgram` then becomes a thin call with `nullptr`. I'm replacing the exported `compileGlShader` with `linkGlProgram` rather than exporting a second function, because the only caller I know of wants a whole program, not single shaders. Other callers of `compileGlShader` probably don't exist, but I still need to check. The header declaration defaults the attribute to `nullptr`. The studio's version collapses to a single call that passes "aOcclusion". The joined strings are temporaries that live until the end of that full expression, so their `c_str()` pointers stay valid for the call.

One behaviour changes for the studio: its link-failure message will now be whatever the engine path prints, instead of its own "studio shader does not link" text. A test should check three things. First, a studio program still links, and `glGetAttribLocation(program, "aOcclusion")` returns 5. Second, the main program still builds when no attribute is given. Third, a broken source still returns 0 and does not leak the shader objects.